Knowledge of which USB product ids belong to which device type is duplicated in several places. Discovery keeps its own range check for cameras, filter wheels and focusers. The camera open path has its own special case for the 0x100–0x10F range, and the transport keeps a per-id endpoint switch. Adding or reclassifying a product means touching each of these, and they can drift apart. I want one authoritative description of supported products that every layer consults. Internal code should also stop calling the exported C entry points to open and close devices.

Today zeb_usb_product_matches hard-codes the mapping. Cameras are ids 2, 10, or anything from 0x100 through 0x10F inclusive. Filter wheels are id 7 and focusers id 6, and any other type returns false. The camera open code separately folds 0x100–0x10F down to 10 before switching on devid. The transport maps 2, 6 and 7 to endpoints 0x02/0x82 and 10 to 0x01/0x81. Three copies of the same knowledge is the root problem. A product table in the contract layer, looked up by zeb_find_usb_product, lets each caller ask one question. Discovery then reduces to finding the entry and comparing its device_type.

The lookup has to reproduce the old set exactly. That means the whole 0x100–0x10F range plus 2 and 10 for cameras, 6 and 7 for the other two types, and nothing else. An unknown id must yield a null entry, so the function still returns false. The product_id arrives as int32_t, so I cast it to uint32_t for the lookup. Negative ids then become large values that should simply not be found.

In the same pass the headers move to the libzeb/... layout. list_step should also stop calling the public ZEBOpen/ZEBClose and use the internal zeb_open_device/zeb_close_device instead. The device list code gets the same treatment, so the exported wrappers stay thin.

A test should pin down zeb_usb_product_matches for every id type pair on the old boundaries. For cameras that is 0xFF, 0x100, 0x10F and 0x110, plus 2 and 10. For focusers it is 6, for filter wheels 7, and a mismatched type must fail. Listing should still produce "path;model" entries.